The benchmark for the wizard's first window has two gaps. Its host is only initialised, with no module installed, so the wizard has nothing to open and the timing does not reflect a real start. It also gives an absolute time with nothing to compare it to. We want the wizard measured on a host that has the module. Beside it, we want the first paint of a plain Qt window of the same size and the ratio of the two, against the goal of at most 1.3. The benchmark should also honour the smoke run the other benchmarks now support.

Today `World` makes a temporary folder, runs `finora-host init --prefix` and starts finora-cloud. `TimeFirstPaint` then starts `finora-host wizard --gui` offscreen with `FINORA_FIRST_PAINT_FD` pointing at a pipe, and times until the front end reports its paint. Without `update` the host has no module, and the wizard opens nothing. So the number we record is probably not the window users see. The fix on the host side is to run `update` after `init`. Both commands get `FINORA_CLOUD_URL` and `NO_PROXY=127.0.0.1`, since `update` fetches from the local cloud. The cloud's port has to be known before either command runs. I will loop over the two commands and stop at the first failure, so `Ready()` stays false if anything goes wrong.

A bare millisecond count varies with the machine, so it says little without a baseline. The floor is a bare Qt program, `bare_qt_window`: one window of the wizard's size, with a label and two buttons, that reports its first paint the same way. I will make the pipe-and-spawn timing a private static helper that takes the arguments and the extra environment. It adds `QT_QPA_PLATFORM=offscreen` and the report fd itself. `WizardFirstPaint` and a static `BareFirstPaint` both call it. The bare program needs no host and no cloud, so it gets an empty environment list. That target still has to exist in the build and must honour the same fd variable, and I need to check that.

For the comparison, I could run the two existing timed benchmarks and divide their results afterwards. But then each is measured over a different stretch of time, and a busy machine could skew one and not the other. Instead `BM_WizardAgainstBareQt` alternates the two: one wizard start, then one bare start, for `bench::Scaled(20, 1)` pairs inside a single iteration. It takes the median of each, which is less affected by outliers than the mean. It reports `wizard_ms`, `bare_qt_ms` and `ratio` as counters, and prints one line naming the goal of 1.3.

Making and updating a host is costly, and two of the three benchmarks would now each build one. So the world becomes a function-local static behind `TheWorld(state)`. It is built once, and each caller gets a skip with the same message when it is not ready. Its destructor then runs at program exit. I should confirm this still removes the folder and stops the cloud under `FINORA_BENCHMARK_MAIN`, which replaces `BENCHMARK_MAIN` here as it does in the other benchmarks.

For the smoke run, the single-case benchmarks use `MinTime(bench::Smoke() ? 1e-6 : 3.0)`, and the paired one uses one pair. If either program fails to paint, the paired case skips and returns before computing a median, so the median never sees an empty vector. With at least one pair, both vectors hold values, and the odd/even branch of `Median` covers any count. A bare time of zero is not realistic, so the division is fine in practice.

A test run should pin down three things. In a smoke run all three cases finish without a skip. In a full run the paired case prints the line and sets the three counters, with a ratio equal to `wizard_ms` over `bare_qt_ms`. The wizard case should now fail loudly if `update` cannot install the module, instead of quietly timing an empty window.